The room viewer tool cannot exercise a game starting at a table. The room it opens gets a program folder built from the staged files, so its Games folder is whatever was staged, and there is no way to point it at a games folder laid out as the install manager leaves it (a <keyword>/<keyword> client binary, as room-probe expects). There is also no way to ask the room the lobby's "may close" question and see the answer. Both are needed so an end-to-end test can start a gomoku game from the viewer and check that the room refuses to close while the game runs.

Right now room-viewer builds a temporary program folder under /tmp with mkdtemp. It symlinks every entry of the staged folder into it except Lobby.ini, lobby.pxy and zarnet.log, then adds the --ini file as Lobby.ini and writes the proxy as lobby.pxy. Whatever Games folder the staged tree has is the one the room starts clients from. The standard-input watcher knows only "shot PATH" and "quit", so nothing can ask the room whether it may close.

I want a --games DIR option that makes DIR the room's Games folder. The simplest fit is to thread it into ProgramFolder::Make as one more argument. When it is set, the loop skips the staged "Games" entry, and DIR's absolute path is symlinked in as Games. I considered copying the directory, but the rest of the folder is already symlinks and removal uses remove_all, so a link is consistent with the rest. If that link fails I make Make return false, since the point of the option is lost otherwise. The other symlinks keep their current best-effort handling. An empty string means "not given", and options.Get presumably returns empty for an absent option. I should check that it does not throw, because Run passes options.Get("games") unconditionally. "games" also has to join the withValue table so the parser takes its argument.

Before making the folder, Run should reject a --games path that is not a directory. That is a usage error (kExitUsage) with a clear message, not the later "cannot make a program folder" failure. It also catches typos early. The game client probably finds shared data next to its Games folder. The test sets that up by putting Shared.so beside its own Games directory. Since the link points at DIR itself, the client's view of its neighbours depends on how it resolves paths, and that still needs a look when the test runs.

For closing, I add a "may-close" command. Like "shot", it posts a task to the UI thread. If the room exists and has not closed, the task calls viewer.room->MayClose with the refusal text the lobby shows. That text is converted through platform::Utf8ToGbk because the room expects GBK. The task reports "may-close N" on the report channel. If the room is gone, the task says nothing, which matches the state after "closed". The header comment and Usage text list the new option, output line and command. I keep the Usage lines within the existing width.

Edge cases: a relative --games path must become absolute before linking, because the link lives in /tmp. A staged tree without Games is fine, since the skip rule simply never fires. With --games absent, behaviour is unchanged: the staged Games entry is linked as before and no extra link is made. The answer is cast to a string from an int32, so it prints 0 or 1 as the room returns it.

The end-to-end test should build a client folder with Games/wuziqi/wuziqi and Shared.so. It should start the local platform and wait for the gomoku room port (room 201) as well as room 401. Then it launches the viewer with --games pointing there and drives a game start. Window handling probably uses xdotool searches. It should pin that "may-close" reports 1 before a game and 0 while the game client runs, and that a missing games directory exits with the usage status.